Clicking an arrow line's filled arrowhead does not select it today. Only points close to the line's stroked path count as hits, so the head, which is the most visible and clickable part of the arrow, is ignored. Hit-testing an arrow line should accept points inside its drawn head as well as points near its stem. Points away from both should still miss.

Right now KXShapeLayer::pathContainsPoint begins a path in a small pixel context, adds the shape's path, and strokes it. It then reports a hit if that pixel is non-zero. The header comment says the stroke is at least 5 wide. For an arrow line, that stroke covers only the stem. The head is drawn separately as a mark, so it never reaches the hit pixel, and a click inside the triangle misses. The simplest fix follows the drawing path. After stroking, if the shape is a KXSymbolShape whose shapeType is KXShapeTypeArrowLine, I call drawMarkPathInContext on the same pixel context. The head then counts exactly where it is painted, and I don't have to rebuild its geometry by hand. Other shapes keep the stroke-only test, and I'll update the header comment to mention the head.

The test should pin down both parts. I'll place an arrow at {100, 100, 200, 20} with a horizontal stem at mid-height, y = 110, and a stroke width of 1. The existing head test says this gives a head 30 long. A point 2 from the stem should hit, and one 4 away should miss, because the stem alone is only 5 wide. A point inside the head near its base, at {276, 114}, should hit, and a point below the head should miss.